The start-up update test, like the other kit-dependent tests, decides on its own how to skip when the POS server kit, its port or the kit directory is missing, or when it is not run as root. It also uses its own stock test entry point. A skip should mean the same thing in every test binary, and the suite needs one place to decide how skips and test start-up behave. This test should follow that shared convention. It should also keep building now that the main window's accessor for its generated form has been renamed.

In this test, `initTestCase` checks three things and calls `QSKIP` when any of them fails. It skips when `ORV_TEST_DB_PORT` is empty, when the port is not 22007, and when `ORV_TEST_KIT_DIR` is empty. The "another user's" installer row in `startup` also calls `QSKIP` when `geteuid()` is not 0. The file ends with `QTEST_MAIN(TestStartupUpdate)`. Each binary therefore handles skips and start-up by itself, so a shared policy has no single place to live.

The sibling tests are moving to a common header, `tests/common/TestMain.h`, which provides `ORV_SKIP` and `ORV_TEST_MAIN`. I am making the same switch here. Each `QSKIP` becomes `ORV_SKIP` with the same message text, and `QTEST_MAIN` becomes `ORV_TEST_MAIN`. I could keep `QSKIP` and pass some environment flag to the runner. That would spread the policy across every file again, so I prefer the macros, which keep it in one header. I have not checked exactly what `ORV_SKIP` does beyond standing in for `QSKIP`. I still need to read the header to confirm it returns from the test function the same way, because the code after each skip depends on that. In `initTestCase`, the code right after the skips sets `m_kitDir` and starts the `pos-server` process. In `startup`, the code after the skip calls `chown` to hand the installer to `nobody`.

The main window's accessor for its generated `Ui` form has been renamed from `form()` to `ui()`, and the main window test is updated for it. This file has one use of the old name: the `labCurrentDay` check in the "window" branch. It has to follow the rename or the file will not compile. I should grep the remaining tests for `.form()` and for any remaining `QSKIP` or `QTEST_MAIN`, since the other files are changing the same way.

Nothing about what the test checks changes. Even so, I want to confirm a few things. With the kit absent, the binary should still stop at `initTestCase` and print the same reasons. The root-only row should still be skipped cleanly when run as an unprivileged user. The "window" expectation should still find a non-empty current-day label through `ui()`.